Text like "2 коп." is read with the abbreviation expanded to a fixed form that does not agree with the number before it. A unit written after a number should be read in the grammatical form the number calls for ("дві копійки"), the way other units already are.

Today normalize_abbreviations expands any abbreviation it finds unless it looks like initials, so "коп." after a digit becomes a fixed expansion before the number reader sees it. The unit readings, which already inflect by number, never get the chance. My plan is to look back from the match position past spaces: if the previous character is a digit and the abbreviation's key is also in readers::MEASUREMENTS(), I drop the match and leave the text for the unit readings. Keying on the measurements table, not a hand list, keeps this general for every abbreviation that is also a unit. Only plain spaces are skipped, and only ASCII digits count.

Elsewhere, "коп" comes out of the currency-sign set so the amount reader does not claim it. is_currency_name also needs to accept accusative singulars like "копійку", probably because the unit readings can now produce that form. Tests should pin "2 коп." and "1 коп." agreeing with the number, and "коп." with no number still expanded.